Both date readers, the one that answers a whole text and the one that finds dates inside a text, miss some common ways old documents write a year. Almanacs put an ordinal before "an", as in "4e. des Sanculotides, 2e. an. de la Rép." or "3 nivôse, 2e an", and neither reader takes that as Republican year II. A Gregorian day and month given with only the Republic's year, such as "3 octobre, l'an II de la République" or "21 Xbre, 1e année de la République", also goes unread, even where the Gregorian year is certain. Both readers should read these forms. Where the year stays doubtful, they should still refuse.

Today a Republican year is probably only recognised as "an" followed by a numeral, and a Gregorian day and month need a Gregorian year. So "2e an", "2e. an." and "1e année de la République" give nothing, and "l'an II" after a Gregorian month gives no date. I want the ordinal before "an" or "année" to count as the year, in both readers.

The Gregorian case needs care. The Republic's year seems to have been counted in two ways, as the test comment "both counts agree" implies. I will turn it into a Gregorian year only when the day falls where both counts give the same one. From what I can tell, that is the stretch from late September to the end of December. Then 3 October an II is 1793, 21 December of year 1 is 1792, and 25 December an XIV is 1805. But 1 May or 3 March of year II could be 1793 or 1794, so those must stay unread. I will not pick one count as a default, because a wrong whole-day answer is worse than none.

One more edge case: in "3 nivôse 2e an II" the year already follows "an", so the ordinal before it is not a year. It must not make a second year, or let the pair count as one. The tests pin down two things. The new positive forms must give the same text, answer and day range from both readers. The doubtful cases must get no converted answer from `RepondreTexte` and no days on any `TrouverDansTexte` find. Other parts of the project probably change alongside this, for example how a year follows from an earlier date, and the existing context-year tests still need a look.